Some task items in the calculators panel of the main window show a cut-off title or a description whose last wrapped line is clipped. This depends on the font: a tile that fits with Tahoma may not fit with DejaVu Sans, which is wider. Users should see the full title and the full description of every task item with either font, so they can tell what each entry does. We also want something that catches it if a later text or layout change brings the clipping back.

Each TaskItem in AdvPanelCalculators draws a caption line and, below it, a description that wraps to the tile's width. Its text and size are set elsewhere. Whether both fit depends on the font metrics. DejaVu Sans probably runs wider than Tahoma, so a caption may overflow its line, or the description may wrap to one more line than the tile's height allows. The fix itself is probably in the texts or the tile sizes, and I still need to look at where those are set. Whatever I change there, I want a check that covers both font families.

I plan to measure with QFontMetrics in a data-driven test that has one row per family, rather than render the widget and inspect pixels. Measuring does not depend on the system font that happens to be set. I assume the sizes the item paints with: 16 px for the caption and 12 px for the description. The horizontal padding is 12 px in total, so the text width is the tile width minus 12. The caption must fit on one line at that width, checked with horizontalAdvance. For the height I add the caption line, a 3 px gap and the word-wrapped bounding rect of the description within that width. The sum must be no more than the tile height minus 6. These numbers have to match how TaskItem actually paints, and I need to confirm that.

An edge case is a font that is not installed. Qt then substitutes another font, and the check becomes weaker but does not fail. Each failure message names the item's caption, so the offending tile is easy to find. The test starts from Testumgebung and FensterZeigen like the other tests in this class.